The fake platform writes each fatal-error report to stderr but keeps no record of it. Because of that, the only way to check a report is a death test, and death tests cannot run where there is no fork, as in a browser build. The fake should keep the reports' texts so that a test in the same process can assert on them.

Right now FakePlatform::ShowFatalReport converts the text to UTF-8 and prints it on one line to stderr, flushes, and then calls whileReportUp if one is set. Message boxes are already kept in `boxes`, but reports are not stored anywhere. So a test about the allocation-failure report has to be a death test that matches a pattern against stderr. Under a browser build there is no fork, so that check cannot happen there at all. I'll add a `reports` vector of UTF-8 strings and push the converted text onto it before printing. That ordering matters: whileReportUp may throw to leave the report, and the text has to be recorded before that happens.

The contract test can then make whileReportUp throw its own exception, catch it with EXPECT_THROW, and compare `reports` against the full expected text, including the "\r\n" separators. Since state carries across the loop, the test must clear `reports` itself between cases. The existing death test goes behind GTEST_HAS_DEATH_TEST. The header comment should also mention fatal-error reports among the things the fake records.